A device's port-set handler cannot safely end the device from inside itself. If the handler calls StopTaking or deletes the device, the timer's take round is still running on the device that is going away, and the round may wait on itself. A later request could then still be taken, or freed memory could be touched. A similar problem happens when the program destroys a device while a block-set handler is still writing and is about to report its status. I want a device to be able to end from its own handler cleanly. Its round should end when the handler returns, and later requests should wait for the device's next program. A block handler that is still running should be able to report its status while the device is destroyed.

Today StopTaking disables timer_ and resets it, and that reset waits for any take round in progress. TakeRequestRounds loops on the timer thread and calls the port-set handler with `this`. If that handler calls StopTaking, the reset happens on the timer's own thread. If the handler deletes the sender, the loop then goes on to read the timer, the table and members of a device that no longer exists. Checking `timer.GetEnabled()` after the handler is not enough, because the timer object itself may already be destroyed. The destructor has a related problem. It calls StopTaking and then resets bus_, while a block-set handler running on a bus thread may still call UpdateStatus through that bus.

My fix is a flag owned by a shared_ptr, stopped_. StopTaking sets it, and the round in Connect takes its own copy of the shared_ptr before it starts, so the flag outlives the device. TakeRequestRounds takes the flag by reference, checks it at the top of each pass, and returns right after the handler call if it is set. After that return nothing else in the round touches `this`. I prefer this to trying to tell from a member whether the device is still alive, because a member cannot be read safely once the handler has deleted the device.

StopTaking can now run on two threads at once: from the handler on the timer thread and from the destructor on another thread. So I move timer_ out under a new mutex, timerLock_, and Open takes that same lock before it touches timer_. The timer reset waits for a round in progress unless it is called from that round, and the comment says so. In the destructor I call bus_->Halt() before bus_.reset(). Halt waits for a delivery in progress, so a block handler that is writing finishes and its status either goes out or is dropped while bus_ is still valid. Halt is currently protected on the bus provider, so it has to become public, and its comment should say that an owner whose handlers send through the component calls it before letting go. The client has the same shape of problem in its completion loop: a handler can destroy the client partway through a tick. It gets a matching `alive_` shared flag and stops the loop once that flag is cleared. The header comment on StopTaking should say that a handler may call it or destroy the device.

One edge case is the order of deletion in the destroy variant. The handler deletes the device on the timer thread, and the destructor resets the timer from inside its own round, so the round still has to return cleanly afterwards. Another is a request that arrives just after the handler returns. It must stay at its requested flag rather than be taken.

The tests should be parameterised over StopTaking and destroy. Each should send one request, wait until it has been taken, then send a second request and check that there was exactly one take and that the second port still reads kFlagRequested. A separate test should destroy the device while a block handler sleeps and then reports its status, and check that the handler has finished by the time destruction returns. For the client, a test should have a completion handler that deletes its client while two completions land in one tick, and check that the handler is called only once.